When the serve program is started with a relative --data folder, the data ends up inside the program's own folder, not below the directory where the service was launched. A relative folder should mean the one below the starting directory, as users expect from any command-line path.

Today the --data handler in main copies the argument straight into options.dataDir. A relative path is therefore handed unchanged to the database layer, which takes it as relative to the program's folder, not to the working directory. So "--data rel" quietly writes somewhere the user never chose. The fix belongs at the point of parsing. I turn the value into an absolute path with std::filesystem::absolute while the process still has its launch directory. I use the error_code overload so that an odd path cannot throw. If it fails, I keep the raw value and behave as before. The existing empty-value check stays ahead of this. Changing the database layer instead would risk every other caller, so I leave it alone.

The test in Members/StartRefusals should start the binary from a fresh directory with --data rel. It should wait until rel/Update/Vextal.mdb appears under that directory, then stop the process and assert that the file is there.